The audio effects (bass boost, chorus, delay, reverb, master chain) mark many lambdas with GNU-only attribute syntax written out by hand each time. That ties the build to GCC-style compilers and repeats a fragile spelling across files. The lambdas should build on every compiler the project supports, keep their noexcept guarantee, and still be forced inline where the compiler allows it, so the DSP keeps its speed.

Today each hot lambda is declared noexcept and then `__attribute__ ((always_inline))`: the bodies passed to `lanes::runWidest`, plus the helpers inside `BassBoost::split` (`liftAt`, `crossAt`, `saturate`) and similar ones in the chorus, reverb and master chain. The inlining matters. `runWidest` picks a code path, and the Reverb comment about AVX2 suggests the body has to be folded into that path to be compiled wide. Inside `split`, the lift and crossover steps are interleaved so their feedback chains overlap, and that only pays off if the calls disappear. So dropping the attribute to get portability is not a good trade. The real fault is that the GNU spelling is written inline everywhere.

I'll put the whole trailer behind one macro, `T617_INLINE_LAMBDA`, and use it at every lambda site, including the ones in the other effect files. Because noexcept leaves each site, the macro has to supply it on every compiler branch, or these lambdas quietly lose their guarantee. Its definition belongs in a shared header that all these files already include, and that header still needs a look. On GCC and Clang it keeps the attribute. Elsewhere it uses a native force-inline form if one works on lambdas, or else just noexcept. Tests should cover a build on each target compiler, a static check that the lambdas are still noexcept, and output from each effect matching the old output sample for sample.